The window lookup helpers (finding the deepest child under a point, including disabled ones and skipping hidden ones, finding the window at a screen point, checking whether one window is an ancestor of another, and finding the control that owns a window or its nearest ancestor) are general platform routines, but their only test sits in the toolbars globals test. I want them to belong to the platform controls layer, tested there against plain test panels. Then other code can use them without the toolbars layer, and the toolbars tests no longer need real forms and panels to check them.

The toolbars globals test currently has a case, WindowLookupsFindDisabledChildrenAndSkipInvisibleOnes. It builds a real TForm with TPanel children, which is why the file includes the extended controls header. It then checks ChildWindowAtPoint, WindowAtScreenPoint, IsAncestorWindow and FindControlOrParent. None of that has anything to do with bars. I am making these helpers part of the controls layer, declared next to FindControl. Each has a short contract. ChildWindowAtPoint walks down with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, mapping the point into each child, and returns the window itself when no child holds the point. WindowAtScreenPoint starts from WindowFromPoint and goes down from there, because the window system's answer skips disabled children. IsAncestorWindow returns false for nil arguments and only checks strict ancestors. FindControlOrParent climbs GetParent until FindControl answers.

So the test moves to the controls test suite, rewritten with MakeTop and MakeChild<TTestPanel>. It keeps the same geometry: an outer panel at 10,10; a disabled panel at 20,20 inside it; a hidden one at 100,20. It keeps the same expectations: the disabled child is found, the hidden one falls through to the outer panel, a point on the top returns the top, a far-off screen point gives nil, and ancestry only holds in one direction. In that suite there is no full form to show, so I create handles explicitly with HandleNeeded on the top and on the disabled panel, and show the top with SW_SHOWNA so it does not take activation.

The controls test is also a good place to pin down the case the toolbars test never covered. A plain child window with no control of its own, such as a STATIC created under the disabled panel, should resolve through FindControlOrParent to the panel. That needs InitControls first, and the window must be destroyed afterwards. In that same file, the Written field of the named-colour table gets a nullptr default, so entries that omit it are well defined.

Back in the toolbars test, the extended controls include is no longer needed once the form and panel test is gone. The remaining tests probably relied on headers pulled in through it or through each other. So I include what they actually use directly: bar_draw, bar_item, bar_manager, bar_registry and toolbars_unit. That way dropping the include does not silently break the build. Whether any toolbar source still carries its own copy of these helpers, or still declares them, needs a look, so that there is a single definition in the controls layer.